The scripted UI test double only logs a warning when a test asks an unexpected question or asks one differently. Unused answers are caught only if the test remembers to call the final check. A forgetful test therefore passes with mistakes in it. Failures should fail the running test right away, under Qt Test or GoogleTest alike, and leftover expectations should fail it without an explicit call.

Right now Fail appends the message to m_failure and writes it with qWarning. Nothing stops the test. The destructor is defaulted, so leftover queued expectations are reported only when the test calls Done and checks its result, as the header comment asks. A missed QVERIFY2 means a silent pass. I'll route every failure through one helper. If QTest::currentTestFunction() is non-null we are inside a Qt Test function, so I call QTest::qFail. Otherwise I use a process-wide reporter function pointer that a GoogleTest harness can install through a static SetFailureReporter. If neither is present I call qFatal rather than drop the failure. I keep the pointer in a function-local static to avoid static-initialisation-order trouble. The destructor calls Done, so unused expectations fail on teardown.

There are edge cases. qFail in the middle of a call doesn't return out of the test function the way QVERIFY does. The double must still return a sensible answer, and the test keeps running until its own checks or its end. m_failure is still accumulated, so Failure() stays useful. A test that calls Done itself and then destroys the double: I should check whether Done clears the expectations it reports. If it doesn't, the same leftovers are reported a second time on destruction. The GoogleTest setup probably needs to install its reporter. Tests should pin down that an unexpected question fails immediately, that an unused expectation fails at destruction, and that Reset prevents that.